The identity block our simulated tools print reports a network identifier that does not match what the real Qualcomm Atheros toolkit derives from the same network membership key. The simulator is about to answer the toolkit's own programs over veth pairs, so the NID it shows and the one it answers with must be the standard one. Flashing a PIB should also keep handling key and address changes the same way everywhere.

Today identityBlock derives the NID by hashing the adapter's NMK once with SHA-256 and keeping the first 7 bytes. That is not the standard derivation, so a real toolkit would disagree with us. Other code will need the same value, probably the planned "wire" responder. So I want one shared network-identifier helper in the keys code, reached through the adapter, rather than a second hand-rolled hash somewhere else. With that, this file no longer needs QCryptographicHash.

InitCall::flash has the same problem of inlined logic. It compares the PIB's NMK with the adapter's, and when they differ it clears npw and sets nmkOverride. It then renames the MAC and rewrites every link's from and to by hand. Both belong on Adapter and Network, since setting a key without a password, and moving an adapter's address with its links, will happen outside flashing too. Two details need care. The key setter must still do nothing when the key is unchanged, so that a flash with the same key keeps the password. The address change reads the old MAC from adapters at index, not from the local mac, so I should confirm that index really is the flashed adapter.

Tests should pin down three things. The NID for a known NMK must match the toolkit's value, with the upper half of the last byte zero. Flashing with an unchanged key must leave npw intact. A changed MAC must carry its links along.